The taiyi-cli command line misbehaves when built and run on Windows. Standard output and input pass through text-mode newline translation, which mangles the exact bytes the tool writes and reads. A path argument such as /tmp/x can also be parsed as a Windows-style /option. The CLI should behave the same on Windows as on other systems.

Today main checks for overlong arguments, builds the CLI11 app, sets the version flag, allows at most one subcommand and turns on fallthrough. It does nothing specific to Windows. The C runtime on Windows opens stdin and stdout in text mode, so every "\n" we print becomes "\r\n" and input gets translated as well. That breaks output that is meant to match byte for byte, and anything we pipe through. I'll call a helper from platform/system.h, UseBinaryStandardStreams, as the very first thing in main. That way even the usage error for a too-long argument is written unaltered. On other systems the helper is presumably a no-op.

CLI11 can accept Windows-style options, in which a leading slash marks an option. Any absolute POSIX-style path would then be read as an option instead of a value. I'm explicitly disabling that with allow_windows_style_options(false) so that options are always -x or --xx, and I'm adding a comment that says why. Tests should check that a path starting with "/" is still taken as a positional value, and that output keeps its bare "\n" line endings on Windows.